Polling a line that runs to a device server over TCP goes wrong today. The exchanger treats every line like a local serial port. It uses one fixed 50 ms answer window and settle time, so answers arriving over the network are lost. A connection that is still being made is handled as a failed open. After the server drops the connection, requests keep going out on a dead line. I want each line polled with its own timing, including a per-line answer window, settle time and any minimum gap between frames. Network lines should connect and reconnect without holding up the other lines for long.

Today `PortExchanger` works from the fixed constants in `PollConst`. The answer window is `answerWindowMs_`, which tests can raise. The absolute deadline is `PollConst::WaitMs` plus the wire time of `LongestAnswer`. `settle` waits for `PollConst::SettleMs` of quiet, capped at `PollConst::SettleMaxMs`. In `isOpen`, a closed port goes through `waitForReopen` for up to `ReopenWaitMs`, and every `RetryMs` it gets a `tryLockForUse` plus `Open()`. All of that assumes the open is a synchronous serial open. For a device-server path, `ComPort` now hands the connect to the re-open thread and returns false from the open. Under the current code the first pass therefore always reports the line closed and the next try waits two seconds.

`ComPort` now carries a `timing()` with `answerMs`, `settleMs` and `gapMs`, plus `isNetwork()`. The exchanger should read these at the start of each exchange rather than use the globals. `setAnswerWindowMs` stays as a test override: zero means use the line's own window, and a positive value replaces `timing.answerMs`. I also expose `answerWindowMs(portIndex)` so the poll side can learn the per-line window, and it falls back to `PollConst::WaitMs` when there is no port. The settle cap has to scale too. A 1000 ms settle under a fixed `SettleMaxMs` would never finish, so the cap becomes the larger of `SettleMaxMs` and five times the settle time.

For connecting I add `waitForConnect`, bounded by `ConnectWaitMs` measured from when the re-open started (`msSinceReopenStarted`). It is not measured from now, because a connect that has been hanging for seconds to a missing server must not stall every pass. In `isOpen` a closed network port uses this wait instead of `waitForReopen`. After a failed `Open()` I also wait for the connect this pass just started, so a reachable server is polled at once. The use lock must be released before that wait, so it goes in its own scope. I could have made `Open()` block for network lines, but it may run on the window's thread, and `ComPort` already refuses to do that.

A dropped connection shows up as `lineFailed()`. At the top of `exchange`, a failed network line unlocks its use lock, calls `startReopen`, and returns an empty answer, so the ladder sees silence rather than a busy port. Inside the read loop the wait predicate also wakes on `lineFailed()`. On a failed line the loop ends unfinished only when nothing is buffered, so bytes that arrived before the hang-up are still read.

The gap is enforced by a `lastExchange` timer on `Line`. The `ended` lambda stamps it on every ending. Before sending, if `gapMs > 0`, I block for the remaining time with a predicate that is never true. This way only cancellation cuts the wait short, and a cancelled wait returns `Abandoned` just like a cancelled settle. Whether every return path goes through `ended` still needs a check, because `Abandoned` returns bypass it and so leave the gap timer unstamped. That seems acceptable.

Tests should pin down several things. A serial line must still behave exactly as it does now, with its own 50 ms timing. A network line's answer that comes after the serial window but inside its own must be accepted. `setAnswerWindowMs` must override per-line timing. Two back-to-back exchanges on a line with a gap must be at least the gap apart. A connect that finishes within `ConnectWaitMs` must make `isOpen` true in the same pass. A slow connect must not block past that window. A server closing the connection must end the exchange early and trigger a reconnect.